Recycle-bin INFO records store their 8-bit path in the ANSI code page of the machine that deleted the file. Today those bytes are passed through unchanged, so a name like "Café" carries a raw 0xE9 byte and the result is not valid UTF-8. Paths from these records should come out as well-formed UTF-8, with any undecodable byte shown as U+FFFD.

Right now AnsiPath scans the fixed field up to its zero terminator, or to the field's end, and wraps those bytes straight into a std::string. The rest of the code treats text as UTF-8, and IsValidUtf8 exists for that reason, so any byte from 0x80 up leaks through as invalid text. The volume does not record which code page the deleting system used. CP1252 is the most common, so I'll assume it for the index and state that assumption in a named constant. The conversion belongs in the core text helpers, as a general function taking an iconv code-page name. WideToAnsi covers only UTF-16, and a hand-written CP1252 table would not extend to double-byte pages like CP932.

Pure ASCII input returns immediately. When iconv_open fails, every high byte becomes U+FFFD. For EILSEQ or EINVAL, meaning a byte the page leaves undefined or a double-byte character cut off at the end, I emit U+FFFD, skip one byte and reset the converter state. On E2BIG I flush the buffer and go on. Tests need to cover the CP1252 specials (0x80 to €, 0x9C to œ), the undefined bytes 0x81 and 0x8D, a truncated CP932 character, and a converter name that does not exist. Every result must pass IsValidUtf8.